Each line record of a section carries room for inline border boxes and the x they were recorded at, yet few lines ever have bordered inline elements. A PRE allocates one record per line, so this unused space adds up. The same goes for the first-line text-indent fields, which only a first section with a text-indent uses. These should cost nothing when they are not used. Inline backgrounds and borders must still be drawn on the line their element stands on, including lines below the first of a paragraph. Percentage text-indent must keep following the layout width.

Today every LineRec holds a RecordedX and a unique_ptr to a vector of BorderRec. MakeBorderRecords fills that vector on the first drawing of a line that has inline elements. DrawLine's recording pass writes box edges into it, and PaintBorders reads it back, shifted by x minus RecordedX. Lines without bordered elements still pay for the pointer and the int. The header comment notes that a line in a PRE is a record of its own. Separately, TSection keeps FirstIndent and FirstIndentPercent as plain members, although only a first section with a text-indent uses them.

My plan is to move both kinds of data into the section's rare block, which is already created on demand. The border data becomes a small struct of records plus RecordedX, kept in a vector indexed by line position. I considered keying a map by the LineRec address, but addresses move when the line list's storage grows. An index into Lines is stable once layout has finished. I will add an IndexOf helper to TLineList that takes the pointer difference from the data start. It only makes sense for a line that belongs to this list, which holds for every caller here. A lookup that returns null when rare_ is absent or the index is past the vector's end lets every former use of line.Borders() or line.BorderList fall back to an empty span. That covers the recording loops, the cut points, the float erase and the final right-edge fill.

MakeBorderRecords clears any existing records for the line. It grows the vector only when it actually pushes a record, so the vector reaches only up to the last line with boxes. Earlier lines get default entries with no records. That is harmless: such a line may have RecordedX set, but PaintBorders then has nothing to iterate. The lookup is a const method that hands out a mutable pointer. This works because rare_ is a unique_ptr, so the pointee is not const.

The important edge case is staleness. Layout calls Lines.Clear() and rebuilds the lines. If the per-index border vector survived, new lines would inherit old boxes at the same index. So Layout has to clear the LineBorders vector right after clearing the lines, when rare_ exists. HasInlineBorders still triggers re-recording on the next draw.

For the indent, FirstIndent and FirstIndentPercent become accessors that return 0 without rare_. The constructor creates the rare block only for a nonzero indent, and the copy constructor copies the values only when the source's indent is nonzero. Layout writes rare_->FirstIndent only when the percent is nonzero, and a nonzero percent implies rare_ exists. LineRoom, FinishLine, MinMaxWidth and the percentage test switch to the call syntax.

For tests, the existing percentage-indent test should still see 10 and then 40 at width 400. The new test should confirm that the index mapping is correct. It uses a paragraph whose span with a red background starts on the third line, after two br breaks. The test checks that no red appears above that line, that exactly two ink runs stand above the red, and that the red begins at x 0. Recording against index 0 or any wrong index would paint the box on the wrong line.